The help contents parser exposes its character-reference decoder as public API. The decoder is declared in the header next to parseContents and has its own test. Nothing outside the contents parsing needs it, though. It is a detail of how attribute values in a sitemap are read, and keeping it public invites other code to depend on it. We want that decoding to be internal to the contents parser. The header should offer only the contents entry type and parseContents. Parsing behaviour must stay exactly as it is.

Right now decodeEntities is defined at namespace scope in veltrano::help, below the anonymous namespace that holds attributesOf and ContentsBuilder. It is declared in the header with the comment "The text of an attribute value with its character references resolved." The decoder matches hexadecimal, decimal and alphabetic references. It maps amp, lt, gt, quot, apos and nbsp by lowercased name. It turns numeric codes into a character only when the number parses, is above zero and is at most 0x10FFFF. Anything else, such as an unknown name or &#0;, is kept as written.

Its only consumer should be the parsing itself, and it is probably attributesOf or the builder that decode attribute values. I still need to grep the project to confirm no other translation unit calls decodeEntities before I drop it from the header. Once the header declaration goes, any such caller would stop compiling.

The simplest move is to relocate the definition, unchanged, into the anonymous namespace and put it first. That way it is declared before attributesOf and ContentsBuilder use it, and no forward declaration is needed. The header comment moves along with it as the function's own comment. I could instead keep it non-static in the namespace and just drop the header line. That would still leave an external symbol that other files could declare on their own. Internal linkage says clearly that this is a local helper. Since the body is unchanged, the parsing output cannot change.

The header loses the declaration and its comment. The test file has a case, DecodesCharacterReferencesAndKeepsWhatIsNoReference, that calls decodeEntities directly. It can no longer compile, so it goes. Its cases are worth keeping in mind: &amp;, &lt;, &gt;, &#39; and &#x27; decode; "&unknown;" is left alone, as are a bare "&" and "&#0;".

If I want that coverage kept, I should check whether ReadsTheTreesThatHelpCompilersAndEditorsWrite or another parseContents test already runs attribute values with references through the public entry point. If none does, I should add a parseContents case with encoded names or URLs, including one left-as-is reference. That would confirm the decoding still applies through the public entry point now that the helper is private.